Running a read-only tickets command such as list, check or export, or opening the tickets window, against a database path that doesn't exist silently creates an empty database. A typo in --db then leaves a stray file behind. Reading commands should fail and leave nothing on disk.

Today TicketStore::Open always calls DrawStore::Open(path, true) before opening the file itself. That first call checks the file and creates it when it is missing, so every caller creates the database. For add and import that is wanted. For list, check, export and BuildTicketsWindow it is not, because they only read the book. I'll give Open a createIfMissing parameter and pass it through to DrawStore::Open. It defaults to true, so writers and existing callers, including the test that reopens the db, stay as they are. The reading paths pass false. I'd rather not stat the file in each command, because DrawStore already owns the existence check and its error.

In the header I'll reword the comment so creation is tied to the flag. A test should run "tickets list" with --db pointing at a nonexistent file, expect exit status 1, and assert with std::filesystem::exists that no file appeared. That probably depends on DrawStore raising StoreError when the file is missing and the CLI mapping that error to 1, which still needs a look.